After a remap of a GGUF writer context fails, for example because the file on disk no longer starts with a valid GGUF header, any later call to append a key/value or a tensor info runs against a context with no header. These calls should fail cleanly with a clear error instead.

Right now gguf_append_kv begins by reading ctx->header->tensor_count. gguf_append_tensor_info starts with its dimension check and then goes on into work that probably uses the header too. When an earlier append grows the file and the remap finds no GGUF header, ctx->header is left null, probably. The first failing append returns 0, but the context stays around. A second append then dereferences a null header. I want both append functions to check ctx->header first and return 0 with errno set to EBADF. EBADF fits because the context no longer refers to a usable file, and it differs from the EINVAL used for misuse such as keys after tensor infos. I guard at each entry point rather than trying to repair the context after a failed remap. The header is simply gone, and refusing is the honest result. Any other function that reads ctx->header after a remap should probably get the same check.

The test creates a writer and overwrites the first four bytes of the file with "XXXX". It then appends once, expecting 0 and a null header. After that it clears errno and checks that a second gguf_append_kv and a gguf_append_tensor_info both return 0 and set errno to EBADF. This pins down that a spoiled context refuses later appends instead of crashing.